Loading a very large profile or history file is slow on virtual machines because filling the read buffer takes a page fault on every 4 KiB page. Today only the profile loader gets the larger-page hint. It does so through Linux-only code inside the profile parser, and it looks the file up by path a second time before reading. Every large file read should get the same speed-up. Platform-specific calls should stay in the platform layer so other systems simply build without them. The bytes read must not change.

Right now the profile code carries its own Linux block. `ReserveForLargeFile` stats the path and, for a regular file, clears `text` and, when that file is no larger than `kProfileSizeLimit`, calls `ReserveLargeText` with the size plus one. That reserves the buffer and, once the capacity reaches 64 MiB, calls `madvise` with `MADV_HUGEPAGE` on the whole 2 MiB pages inside it. `LoadProfileText` calls this before `ReadRegularFile`. The hint therefore helps only this one caller. It takes a path-based `stat` on top of the descriptor check the reader already does, so the two sizes can disagree. It also drags `sys/mman.h` and `sys/stat.h` into a parser that otherwise never touches the system directly.

The better place is the shared reader. `ReadOpenFile` already knows the expected size from the open descriptor. It sizes its buffer to `min(expectedSize, limit) + 1`, where the extra byte is there to notice a file that grew. So I will clear `text` there and reserve exactly that amount before the resize. `ReserveLargeText` moves beside the file-system code and is declared in its header. The raw `madvise` goes behind a new `platform::AdviseHugePages`. The POSIX build calls `madvise` only when `MADV_HUGEPAGE` exists, and the Windows build is an empty function. That removes every `#if` from the profile file. `LoadProfileText` then just calls `ReadRegularFile` and gets the hint for free, with no second lookup. The threshold stays at 64 MiB because buffers that large are probably mapped on their own by the C library and unmapped when freed, so the advice does not outlive the string.

The edge cases are the same as before. A file that grows or shrinks between the lookup and the read must still be read correctly, since the reservation is only a hint. A caller passing a non-empty `text` must end up with just the file's bytes, which the `clear()` guarantees. A test should read a file across the 64 MiB boundary and check that the bytes match. It should also check that small files and over-limit files keep their existing outcomes. Any other callers of `ReadOpenFile` probably still need a look to confirm they expect `text` to be replaced.